Every place that shows a form in a view has to work out for itself how the view should hold that form: shared when the forms runtime created it, borrowed otherwise. Today only the dialog does this. Holding the form should be the view's own job, so every caller gets the same lifetime rule.

Right now FormDialog has a private Hold helper. It tries dynamic_cast to controls::Form and then shared_from_this, and when that throws bad_weak_ptr it falls back to a non-owning shared_ptr with a no-op deleter. The result goes to FormView, whose constructor takes a std::shared_ptr<host::Form>. Any other code that builds a FormView probably has to repeat this logic or get it wrong. A form that is destroyed while its view is still alive is the kind of fault I want to rule out.

I'm moving Hold into the FormView source and changing the FormView constructor to take a host::Form&. It calls Hold itself, and FormDialog just passes its reference through. I'm keeping the borrowed case rather than always requiring shared ownership, because forms not made by the runtime can't supply a shared_ptr. The header comment has to say that such forms must outlive the view. Other callers of the old constructor still need a look and must switch to passing a reference.

A test should check that a runtime-made form stays alive while the view exists even after the caller drops its pointer. It should also check that a stack or plain form is borrowed, not deleted, when the view goes away.